The sources don't follow one formatting style. Some short `if` statements span two lines and others sit on one. Some calls run well past the width the rest of the code keeps to. Include lists aren't consistently sorted, and constructor initializer lists use different layouts in different files. This makes diffs noisy and reviews slower. I want the whole tree reformatted to a single consistent style: short single-statement `if`s on one line, over-long lines wrapped, includes sorted, and initializer lists laid out the same way. Program behaviour must not change at all.

Right now the code mixes layouts. In the about-box code, `~TfAbout` and `keyPressEvent` put the body of a short `if` on its own line. The `fillRect` call in `drawEmblem`, the `drawText` calls in `KVAboutPicture` and `FormShow`, and the `convertToFormat` call in `MakeAlphaBlend` each run much wider than most lines in the file. Other files have the same two-line short-`if` habit: the flood fill, the path-level splitting, the clipboard and folder-dialog helpers, and the tree view. The tree view's constructor also puts one initializer per line with leading commas. Nothing enforces a style, so each edit follows whatever the author was used to.

I'd rather run the formatter mechanically across every file in one go than fix these spots by hand. Hand edits would miss cases and drift again. A single whole-tree pass makes the layout reproducible, so later changes carry only real content. The cost is one large, purely cosmetic change. That is acceptable because it touches no logic, and it is easier to review when nothing else rides along with it.

There are a few details to watch:
- Include sorting is case-sensitive, so `QPaintEvent` now comes before `QPainter`. Both are self-contained Qt headers, but I still need to check that no local header depends on being included in a particular order.
- Single-statement `while` and `for` bodies, like the scan loops in `FloodFillSurface` and `KVCutTreeName`, stay on their own lines. Only `if`s are collapsed. A nested `if` that is the body of a `for` does collapse onto one line.
- Comments and string literals, such as "Two panes for your files.", must come through unchanged and unsplit. Where no argument fits after the opening parenthesis, the wrapped call in `FormShow` breaks right after it.
- The tree view constructor's initializer list gets packed into fewer lines with trailing commas. Member order stays the same, so initialization order and any compiler warnings about it are unaffected.

Since this is layout only, the checks are simple. The project must build cleanly, and the existing tests must pass without any edits to the tests. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable. From here on, a formatting check over the tree should come back clean.